kp70sim can only answer on the pseudo-terminals it creates itself (plus TCP and discovery). It cannot serve a device node that already exists, such as a USB gadget's /dev/ttyGS0 or /dev/g_printer0, or a virtual machine's port. So the real driver path over USB cannot be tested against the simulator. I want a command-line way to point the simulator at an existing node and say which side of the printer it plays: serial (the default), USB printer with its escaped replies, or the parallel side with status blocks. A bad argument should give a clear usage error.

Today ParseSimOptions takes --lpt, --tcp, --udp and the pty path. The only validated composite argument is --tcp, which goes through ParseTcp after CLI11 has filled a local string. There is no field or option for an existing device node. SimOptions is gaining devicePath and a DeviceKind enum (Serial, Usb, Parallel, with Serial as the default). My part here is to turn one user string into those two fields.

I will follow the same pattern as --tcp. CLI11 fills a local std::string named device. After parsing, if it is non-empty, ParseDevice splits it and validates it, and any failure prints "kp70sim: " plus the reason and returns ParseOutcome::Usage. The prefixes I accept are "serial:", "usb:" and "lpt:". "lpt" matches the name of the existing --lpt option, even though the enum says Parallel. Text with no recognised prefix keeps the Serial default and is taken whole as the path. Since device names carry no scheme, the simplest robust check is that the path is non-empty and starts with '/'. That rejects a bare "usb:" and also an unknown prefix like "foo:/dev/x", because the whole string then becomes the path and fails the leading-slash check. Checking whether the node opens is left to the simulator at start, which can report "cannot open the device …". The error message should show the expected form with an example, plus the text the user gave.

The help text has to say what each kind does: usb replies are escaped, lpt sends status blocks, and the node is reopened when it comes back. The simulator side does the real work: opening the node, escaping for USB and holding replies, the "device PATH KIND" ready line, and reopening after errors such as ENODEV. A test should use a pty slave as the device and run each kind: none, serial:, usb: and lpt:. It should check the ready line and the reply bytes. For usb:, 00 must come back as 1B 30 and 1B as 1B 1B. It should also check that a nonexistent path fails to start.